Every dialog and screen builds its keyboard-accessible field labels by hand: it creates a QLabel and then sets its buddy. This repeats the same few lines everywhere and lets the pattern drift between places. The unpaid-receipts dialog should build its table caption the same shared way the other screens now do, with the same mnemonic behaviour.

Today UnpaidDialog creates its "&Receipts not yet paid at this till:" caption as a new QLabel parented to the dialog and calls setBuddy(table_) itself. Deposit, Void, CashMovement, NewOrder and SessionReportView now call captionFor instead of doing it by hand. ReceiveScreen had its own private captionFor that took a const char*. That copy is being dropped in favour of a shared captionFor that takes a QString, a buddy and a parent. I will switch this dialog to call that shared helper. Judging by the new include, it probably lives in screenheading.h.

The helper has to keep exactly what the hand-written code did: the same text, the same buddy and the same parent, so the Alt+R mnemonic still moves focus to the table. The caption variable is still used later in the layout, so I keep it as a QLabel pointer. A test should check that the caption's buddy is the receipts table and that the text keeps its ampersand mnemonic.